The fault-test server has no way to send a response that runs past the bytes requested. So we never check that the ranged pull stops at what it asked for, both on the probe and on each range. A server that overruns could corrupt the model file or trigger repeat requests. We need coverage for that case.

Right now serveFile sets Content-Length to the exact span last - first + 1, then sends the body slice. It can shorten a reply with stopAfter, lie in the Content-Range, or drop that header, but it can never send too much. I'll add an overrun option to ServeOptions. It raises Content-Length by that many bytes and sends that much filler after the real body. The filler goes out only if the first send succeeded and overrun is positive. I count the extra bytes in Content-Length and don't just write past the declared length. That way the client actually has to read and discard them, not merely ignore stray bytes on the socket.

The test in RangedRoadFaults serves the whole pull with overrun 1000 and clears the request log. It then checks three things: the pull succeeds, the file matches world().model byte for byte, and exactly 5 ranges hit /model.gguf. The first two show nothing extra leaked into the file. The count shows no range was fetched twice. If the client currently trusts Content-Length too far, the client itself probably needs a fix as well.